Unsaved documents that the shell keeps as drafts live only in memory today. A crash or a forced quit loses them. They should be written to a per-user state folder that follows each platform's convention. On Linux that is $XDG_STATE_HOME, else ~/.local/state. On Windows it is local application data, and on macOS it is Application Support. The folder must be overridable so tests can keep to their own.

On Unix this file answers one question: where configuration lives. On macOS that is HOME/Library/Application Support. Elsewhere it is XDG_CONFIG_HOME when that holds an absolute path, ignoring a relative one as the base directory rules say, and otherwise HOME/.config. Drafts need a second folder with the same rule, using XDG_STATE_HOME and .local/state. I don't want to copy the nonempty/is_absolute/HOME fallback logic. So I'll pull it into a helper in the anonymous namespace that takes the variable name and the path inside HOME, and have configuration_folder call it. The helper is guarded with !__APPLE__ so macOS builds don't see an unused function. On macOS, state_folder just returns configuration_folder(), matching the declared intent that Application Support serves both. The Windows side gets a matching state_folder built on LOCALAPPDATA and FOLDERID_LocalAppData. The settings layer appends the application identifier.

Edge cases: an unset HOME with no absolute XDG_STATE_HOME gives nullopt, and the shell then keeps drafts in memory only. An empty or relative XDG_STATE_HOME falls through to HOME. Tests should set XDG_STATE_HOME to a temporary absolute path and check that drafts land there. They should also check that a relative value is ignored.